When a game sets room or view sizes to extreme values, resizing the game window to fit the room can overflow the width and height arithmetic or ask the display for an absurd or non-positive size. Fitting the window should stay well-behaved whatever sizes the game chooses.

FitWindowToRoom takes the room's width and height, or, when views are enabled, starts at 8 and takes the maximum of xport + wport and yport + hport over the visible views. It does this in plain int, so a game that sets huge port offsets or sizes can overflow the sum. The result then goes straight to Platform::SetGameWindowSize, which could receive a wrapped, zero or negative size. The game is free to set any values, so I don't want to validate them at the source; the window code is where the limit belongs.

I'll widen the accumulation to int64_t so each sum is computed without overflow. Then I'll clamp the final size to between 1 and 32767 before comparing it with the current window size and resizing. Negative or zero room sizes become 1. A test should cover ports near INT_MAX and a negative room width, and check that the requested size stays within range.